The benchmark suite times the engine's psychrometric calls, the saturation pressure and one whole press of the driver, but it does not time the 2017 ASHRAE relations the project now carries. This matters most for the two relations that are solved iteratively, the dew point and the wet bulb. Nobody can see what a full state costs under those relations, or how they compare with the current engine on the same inputs. I want those relations timed on the same varied, ordinary states the other benchmarks walk, one call per iteration. Their times should be reported for comparison only, with no target.

The benchmark file walks a few thousand varied states from TheInputs(), each holding a dry bulb T, pressure p and relative humidity rh. It runs one call per iteration through Walk and keeps results with Keep, so every time is the cost of one call. Registration happens in RegisterAll through reg with a "group/name" label. The header comment lists the targets: SatPressureSI against the engine, and the driver press at most 1.5 times its engine calls. The 2017 relations have no entry at all, and the only way to judge their cost is ad hoc.

I want three benchmarks in a new "ashrae2017" group. The first times a whole SI state: saturation pressure, humidity ratio from rh, wet bulb, dew point from the vapour pressure, enthalpy and volume. The other two isolate WetBulb and DewPoint, because those are the solvers, Brent's method and the Newton-in-1/T inversion, whose step counts vary by state. For the isolated ones, precomputing W and pw inside the timed loop would blend the cost of the closed forms into the solver's time. So I build a cached vector, TheStates2017, once in a static initializer from the same inputs, and index it alongside TheInputs().states. It must stay the same length and order as the states, which a one-to-one push_back guarantees. The whole-state benchmark keeps computing W inside the loop on purpose, since the point there is the full chain.

I considered putting the 2017 calls into the existing engine benchmarks as extra Keeps, but that would shift those times and break their targets. A separate group that is only reported and never checked keeps the existing numbers comparable. I also add a line to the header comment saying these carry no target, so nobody reads a threshold into them.

Edge cases are the solver's awkward paths. The wet bulb has special handling when the dry bulb lies above the boiling point at p, and for nearly saturated air within kSaturatedSlack. The states are described as ordinary, so they probably rarely hit those paths, and I will check that the input set stays inside the SI saturation range of -100 to 200 °C. Otherwise InRange would fail during the static setup rather than during timing. Only SI is timed; inch-pound uses the same code with other constants. The file needs the ashrae2017.h include. A test here should confirm that the precomputed states build without failure for every input, and that the three labels register.